When a remote Firebird server drops an attachment, the program can hang or report nonsense. Closing a cursor, rolling back or detaching may wait for ever on a socket the server keeps open but never answers, or may get a stale reply such as "Cursor is not open". After a lost connection, cleanup should finish promptly without talking to the engine, the real error should be reported, and the next transaction should work on a fresh attachment.

Today each engine failure on a query or transaction goes through EroareMotor or AruncaMotor, which only turn it into an EZelMotor. StartTransaction retries once when EsteLegaturaPierduta matches. Rollback tries t->rollback first and only then swallows a lost-connection error. Close always calls detach, and TQuery::Close always calls rs->close. None of this remembers that the attachment died. Each later cleanup call goes back over the dead socket, and a server that keeps the socket open but stops answering can block it for ever or hand back a reply queued for an earlier call.

I want one place per attachment that sees every failure: Eroare and Arunca on TBazaDeDate::Impl, called from Open, ExecSQL, Next, blob reads, Pregateste, Commit and StartTransaction. When a failure means the connection is lost, it sets a pierduta flag. Over the network (laServer, recorded in Open and CreateDatabase) it also cuts our side of the socket with cancelOperation(fb_cancel_abort) and ignores any error from that. After this, Close, Rollback and the cursor close only release the client objects, and StartTransaction reconnects first. Open, CreateDatabase and Close reset the flag. TQuery::Impl needs a db pointer so that blob reads can report through the same place. A test should simulate a dropped attachment and check that rollback and close return without engine calls, that the caller's original error is kept, and that the next transaction attaches again.